Huffman decoding in the JPEG decoder is slower than it should be. Today the lookup table holds a code's already-extended value only when the code and its value bits together fit in the ten lookup bits. Otherwise the decoder takes the code alone and reads the value bits separately, with a branch for the sign. Building the table also writes one entry for every possible value. I want a faster, mostly branch-free decode of each coefficient. It must produce the same pixels, messages and failures as reading one bit at a time.

Today a lookup entry is (value << 16) | (symbol << 8) | bits. When the value bits do not fit, the entry is the symbol and the code length with kLookupCodeOnly set. kLookupLonger and kLookupInvalid set further flag bits on top of that. HuffmanDecode skips the code when it fits in r.bits and returns the symbol, and ReceiveExtend then reads and extends the value with its own branches. BuildLookup loops over every value of each short code. Where a code is short but its size is large, the fast path falls back to the two-step route, which is the common case for real coefficients.

I plan to make the entry describe the symbol rather than one value. It holds the number of bits to take (code plus value bits), an end-of-block flag, the size, the run, and 1 - 2^size in the top half. The decoder peeks the value bits and adds that bias when their first bit is 0, which is Extend done without a branch. The negated bias is 2^size - 1, which masks the value bits. An entry then no longer depends on the prefix beyond the code, so BuildLookup fills one entry per code. I will give kLookupLonger and kLookupInvalid take counts (127 and 126) above anything the reader holds, so a single test of the take count against r.bits picks the fast path.

A take count can now exceed 16 even when r.bits is at least 16. So HuffmanDecodeSlow cannot always assume the short lengths matched nothing. It needs to know whether the entry was kLookupLonger, and otherwise search from length 1. DC sizes above 15 do not fit the size field, so those entries become kLookupLonger. An AC symbol of size 0 is end of block, except run 15, which means sixteen zeros and no value. For end of block I clear the run. Tests should compare against the bit-by-bit decode on these cases: ZRL, end of block, large DC sizes, codes and values that straddle a marker or the end of the file, and invalid codes. The error message text must stay the same.